Splitting a file into pieces and joining pieces back together should move each block with the runtime's ordinary read followed by an ordinary write, and nothing else. Today there is a second, direct file-to-file copy path that has to mirror read-then-write exactly: the same counts, positions, end flag and error numbers, plus rollback when it fails partway. It is hard to keep in step and hard to test, so it should go, with no visible change in behaviour or error reporting.

Today `app_split` and `copy_rest` call `file_copy_block`. When both channels are disk channels it first asks `FileSystem::copy`. The POSIX version loops on `copy_file_range`, but only between regular files and only when the target pointer sits at the target's end. On a failure or a zero return it seeks the source back and `ftruncate`s the target, ignoring whether the truncate worked. If the copy succeeds, `file_copy_block` updates `last_count`, `position` and `CHANNEL_AT_END` on both channels by hand. Otherwise it falls back to `file_read_bytes` and `file_write_text`, and tells which side failed from a was-pending/now-pending check. That is two bodies of bookkeeping that must agree, and the split comment already carries a duplicated, garbled line. I would rather have the callers read and write directly than patch the shortcut. The cost is that the bytes pass through memory again, which is bounded by the block size the callers already cap (`COPY_BLOCK_SIZE` in `copy_rest`).

With the helper gone, each caller returns to its own rule. In split, a failure or a read shorter than `block` gives `CANNOT_READ` and nothing of the block is written. In join, a short read is still written. A write failure reports the output name. The callers use `failed()` in place of the was-pending check, so I still need to look at whether an error can already be pending when they start. The header declarations, the `BlockCopy` enum, the virtual `copy` and its POSIX override go too. Any other file system overriding `copy`, and any other caller, still needs a look, as do includes that become unused. Tests should cover three cases: a source that shrinks during a split, a short final piece during a join, and a failing write. Each should check the error, the name reported, and the positions and end flags afterward.